Postal codes saved by older data without the hyphen (for example "32088") are not found when the user types the masked form "32-088". Lookup should match a stored code by its digits regardless of the mask, so that the town and municipality of such a record still resolve as they do for properly masked codes.

The fixture seeds Kody with one row, code '32-087' in Zielonki. The parameterised cases check that a known masked code fills in the town and municipality. A value entered with the mask is probably compared literally against the stored column. That means a legacy row stored as '32088' never matches '32-088', and the lookup falls through to the "unknown" result. The cause is that older data was saved without the mask. So I want the comparison to ignore the hyphen on both sides, rather than rewriting the user's input to match one exact format. The stored data is inconsistent, so normalising only one side would not be enough. The lookup code elsewhere still needs a look to see where the digits-only comparison belongs.

For the test, I seed a second row, (2, '32088', 'Bibice', 31), under the same gmina 31 and powiat 21. I add a case, "ZapisanyBezMaski", that types "32-088" with an empty town and expects "Bibice" and powiat 21. The existing cases keep pinning the edge cases. "Nieznany" ('99-999') must still find nothing. "ZApostrofem" ("32'08") must still find nothing, so stripping the mask must not loosen matching on malformed input.